When a task that was never started is stopped, it terminates in a separate short-lived thread. With wait, Stop even serves main-thread calls until that thread is done. Stopping a never-started task should instead terminate it directly in the caller's thread, exactly once, with no extra thread to join or track.

Today, when Stop runs while FRunning is false, it checks FTerminated and FTermDone, joins any earlier FTermThread, and spawns a new thread that calls Terminate, sets FTermDone and wakes the main thread. With wait it blocks in WaitInMainThread until that flag flips. The destructor then has to join FTermThread as well. So a task that never ran gets a thread and a join just for its termination, and the wait path needs main-thread servicing. Stop also reads FTerminated and FTermDone only as plain checks before setting FTermDone, so two callers could still race. The encoder now routes termination notices through its own deliverer thread, so this per-task thread adds nothing.

I'll call Terminate inline, guarded by FTerminated.exchange(true), so only the first caller terminates. Wait becomes irrelevant for this path. I drop FTermDone, FTermThread and the destructor's join, and update the header comment. Tests should check that calling Stop twice, or from two threads, terminates once, and that Stop returns with termination done whether wait is set or not.